The space A1 and B1 test fixtures each build the same elevator mover class record, or the same word-array heap class record, slot by slot. That is duplicated boilerplate, and the copies can drift apart. I want one shared way for these fixtures to place these ROM class records.

Today the A1 effects fixture and the A1 stage fixture both chain a zt::ClassRecord with kMoverSize, kMoverStart, kMoverStep and kMoverReverse. These point at the Elevator_Size, Start, Step and Reverse addresses and are placed at kRomMoverClass. The B1 fixtures likewise both build the word-array record from slot 10 with HeapObj_New_addr, kHeapClassInit and kHeapClassSize, placed at kRomWordArrayClass. If the mover or word-array class layout changes, every copy has to be edited in step. A mismatch would show up as confusing test failures, not as an obvious error.

I'll add a small shared tarnids space fixture header with two helpers in an spt namespace, one for the mover class and one for the word-array class. Each test calls the matching helper in place of its own chain. I'm keeping them as free helpers, not a base fixture class. These fixtures already derive from different kits, and the other records they place differ. Order matters in the A1 effects fixture: its next lines write kRomMoverClass into rec(), then write kRec into g_Elevator, then call Elevator_Start. The helper must still place the class record before those lines, as the inline chain does now. The existing tests should pass unchanged, which confirms the helpers place the same slots at the same addresses.